The bit-for-bit test that compares the fast matrix kernels with the plain loops only covers dense random values, wide magnitude ranges, constant columns, and subnormals with negative zero. Real inputs such as rendered glyph images are mostly exact zeros, and zeros next to infinities are not tested at all. I want the test to cover both kinds of data, so that a shortcut in the kernels that treats zeros specially cannot make the results drift from the reference.

The test walks each adversarial kind through a set of shapes, builds x and e from the `adversarial` generator, and checks that the fast kernels and the plain loops give identical bits. The generator has cases 0 to 3 and then a default that leaves the random value unchanged. The loop runs `kind` from 0 to 4, so kind 4 only gets the default branch. Nothing produces sparse, image-like data yet. The newly added glyph renderer writes white-on-black images, and those are mostly zero pixels with values scaled up to 255. A kernel that skips zero products, or reorders sums around them, is the likely place for a mismatch to hide. The worst case is 0 × ∞, which must give NaN and not be skipped.

I'm giving case 4 a real body: about a third of the entries are v·255, keyed on (r·7 + c) % 3, and the rest are exact zeros. Case 5 puts INFINITY on the diagonal, zero on the odd (r + c) positions, and random v elsewhere. I'm raising the loop bound to 7, so kind 6 still exercises the default branch. The test should require identical bits for every shape, including those that produce NaN.